Two restarts of the agent's service can run at the same time and overlap their stop and start. The second one should wait for the first to end, start and all. That serialisation has to hold even when the tool that began the first restart exits before its detached guard finishes the start.

Today RestartGuard::begin forks a guard that holds the prepared stop and start programs, the manager and the stop limit. The guard's keepOnly closes every descriptor it does not need, keeping only standard input, output and error, the null device, its command and report pipes and the tool watch. A lock the tool takes to serialise restarts therefore covers only the tool's own lifetime. If the tool ends early, the guard keeps running the start with no lock held, and a second restart can slip in.

I want begin to take the tool's lock descriptor, defaulting to -1 for none, so existing callers are untouched. The guard then keeps that descriptor open until it ends. The lock is taken before the fork, so the guard's copy holds it after the tool ends. It is released only once the start has ended.

This also has to change elsewhere. GuardParts needs a lock field, keepOnly has to spare it, and guardTheRestart has to pass it through. A test should run restarts beside one another and check two things: that a later one reports waiting, and that its stop begins only after the earlier one's start has ended, even when the earlier tool is gone.